The tool can recode files to WIN, KOI, ISO and DOS, but it has no way to recode them to UTF-8. Add a "Recode to UTF-8" operation that shows its own title and target wording like the others. Exclusion and replacement can now take typed characters. When a file's code page cannot hold those characters, the user should get a clear message saying the text cannot be written in that coding, instead of a silent or wrong result.

The messages file turns an operation into its title through `operationTitle`. That lookup is a fixed table sized by `kOperationCount`, and it falls back to an empty string when the index is out of range. `recodeTargetPiece` maps each recode operation to a phrase like " to ''Dos''". A new `OperationCode::RecodeToUtf8` is being added as value 12, and the count rises to 13. So the table needs a thirteenth entry, "Recode to UTF-8", in the last position, and the switch needs a " to ''UTF-8''" case. Without them the new operation gets a null title and no target piece.

The job now refuses exclusion or replacement when the typed text has no form in the file's page, and it reports this through `messages::typedTextUnfit(page)`. I build that message from `codingName(page)` so the coding is quoted the same way as in the other messages here. The header's example, "Replacement text cannot be written in ''Koi8''", suggests `codingName` already supplies the quotes. That still needs a look. A test should check that the thirteenth title is correct and that the UTF-8 target piece appears in recode summaries.